The emulator daemon's hold can only stop the driver once a plate reaches the scan. Users cannot stall it partway through a plate after some rows were scanned. That makes it impossible to test recovery when a killed session had already read part of a plate. The hold should also accept a row count, and the control-command tests should check that it rejects bad row arguments.

Today `hold` accepts exactly one argument, a whole plate number from 1 up to 1e6. HoldReached marks the hold as held as soon as that plate's stage is InScan or Done. The change lets `hold` take an optional second word: a whole row count from 0 to 65535. When it is given, an in-scan plate is held only once the line counter minus the plate's first line reaches that count. A Done plate always counts as held. With only one argument the row count stays 0, so the old behaviour is kept.

The recovery path also changes. It used to set the read pointer to the write pointer, but now it reads from address 0 so a half-read plate comes back whole. The kill test is parameterised to run with 0 rows and with 40 rows. In the ControlCommands test I add "hold 1 -2" and "hold 1 x" to the commands that must be refused. This pins down that a negative count and a non-numeric count both get an "error: " reply and do not quietly set a hold.